On the optimisation submit wizard, the Execution page, in its wizard template only, shows no picture, while wizard pages are meant to show one. The wizard's Execution page should paint its picture. The command sheet's Execution page stays as it is.

CSubmitExecPP already tells the two templates apart with IsWizardTemplate(), which compares m_nTemplateId with IDD_SUBMIT_EXEC_WIZARD. It already hides the placeholder manual radio on the wizard template. Nothing on the page draws a bitmap, so the picture area stays empty. I give the page a CPagePicture member and attach it in OnInitDialog only for the wizard template, using the picture control IDC_EXEC_PICTURE and the bitmap IDB_SUBMIT_EXEC_WIZARD from the resource module. I also add an OnPaint handler, mapped with ON_WM_PAINT, that opens a CPaintDC and asks the picture to paint. On the command template the picture is never attached, so the same Paint call should probably draw nothing. I still need to check that CPagePicture behaves that way when it has no attachment.

The General page of the optimisation sheet gets the same treatment in parallel. It also moves to CUIPage and answers Back on the first page. This header only needs the include, the OnPaint declaration and the member. For tests, I would pin that the wizard's Execution page shows the picture and the command page does not. The help topics per page are already being checked elsewhere.